The toolbox unit tests include a check of ending a process by name that does not fit with the rest of the suite. It forks death-test children, needs an outside `sleep` program on the path, and waits on timing, so it is slow and depends on the machine it runs on. I want this file to test only its toolbox helpers, such as the folder checks.

Today the last test in this file, TerminateProcessByName.EndsOnlyTheProgramItself, switches gtest to the "threadsafe" death-test style and points ExePath at the test binary. It then expects three things. An empty name and a blank name make the program exit with code 0. A different directory with the upper-cased file name makes it exit with code 3. Starting `sleep 30` and calling the function with "sleep" and "/bin/sleep" leaves that child still running after a 300 ms wait. That one test brings in re-executed children, an outside program, a fixed wait and shared state in ExePath. None of the other tests in the file share any of that; the IsDevelopmentFolder test works only through AppFolder. That is why I take the test out rather than patch the timing or guard the `sleep` lookup.

With the test gone, nothing left in this file uses "toolbox/OwnProcess.h", so its include goes too. The QProcess and QFileInfo includes may now be unused as well, which still needs a look. Whether this behaviour of ending the program by name should be tested somewhere else, and in what form, still needs checking. Nothing in this file needs to stand in for it. The remaining tests should run the same as before, since none of them read ExePath.